A teammate's surname typed without its special letters is missed whenever that spelling happens to be a form of an English word: "muller" for Müller is never recognised, not even in "muller_cv.pdf", because "muller" also means something. Polish forms such as "wang" are already treated as the teammate except where the text uses them as the word, and English forms should be handled the same way, since the texts are about the team. Dictionary entries, the ordinary forms and first names that are words must still be read as words.

Today `add_stored_lower` builds the lower-case spellings of a name piece: as stored, folded, and its spelling variants. It then checks each one. A spelling that is a common word, in `kCommonWords`, or any form of an English word is dropped outright. A Polish form is dropped if the piece is a first name of any table; otherwise it is kept, with `word_surname` set. All other spellings are kept as plain joined keys. So "muller" never becomes a key, while "wang" does, as a word surname.

The cause is this asymmetry. The word-surname mechanism (`NameRecord::word_surname`) already exists to tell the teammate apart from the word by context, and it suits English forms just as well as Polish ones. The only real word exclusions should be dictionary entries and the ordinary forms. I also want to stop calling the word-form lookup for every spelling of every teammate when the keys are registered. Most spellings never appear in any text, so that question is better asked only where a text holds the spelling.

So I compute once whether the piece is a first name, using the same four tables as before: known first names, `full_names_of`, `polish_diminutives` and `english_nicknames`. I keep skipping common words and `kCommonWords`. Every other spelling is kept, and `word_surname` is simply the negation of the first-name flag. The spellings vector is consumed, so I move the strings into the keys. One consequence needs care. Surname pieces that are no word at all now also carry `word_surname`, so the reading side must check for a word form when it meets the spelling. That logic still needs a look. First-name pieces that are Polish forms used to be dropped here and are now kept as plain keys. I have to confirm that the matching side still reads "lisa" or "lena" as the words. The early return for short, Cyrillic and common first names stays unchanged.

Tests should pin down several cases. "muller" in running text or a file name should find Müller, while "a muller and a pestle" should not. "wang" should still find Wang. A first name whose form is a word should still be read as the word. Dictionary entries should still produce no key.